The game's screen logic (menu, battle, round-over, pause and controls setup) lives inside the main window class. It is tangled with Qt timers, drawing and sound, so the only way to test how keys move between screens is to build a real window. A round's randomness also comes from a global generator, so tests can't replay a round. I want the screen and key behaviour to be testable without a window, and the window reduced to glue that forwards events and carries out requests. Tests also need a way to give the window a fixed seed for each round.

Right now TForm1 holds a Battle, plus screenState and menuItem as public fields. FormKeyDown switches on screenState and handles everything itself: menu navigation, reading and writing the key bindings, starting timers, pause banners and quitting. The window-level tests poke those fields directly. For example, InBattle calls StartBattle and then sets screenState to stBattle by hand. The Battle is built with the global zemblox::Random, so the outcome of a round depends on whatever state that generator happens to be in.

The root problem is that the rules for moving between screens are welded to Qt. So I'm moving them into a GameMachine that owns the Battle, the screen state and the menu item. The machine talks back to the window through a narrow GameShell interface. The shell covers starting and stopping the battle timers, drawing the header, frames, round and pause banners and the menu, playing sounds, reading and writing the bindings, showing and hiding the setup panel, and quitting. TForm1 implements GameShell, and its event handlers (FormKeyDown, the timers, the Button clicks) just forward to the machine. A fake shell in tests can then record what was asked of it.

I could instead keep the state in TForm1 and mock the timers, but that still ties every key test to a widget. A plain interface is cheaper to fake.

For seeding, the constructor takes a GameMachine::SeedSource. When none is given, it falls back to a generator seeded once from the clock at start-up, so live play stays unpredictable while tests can pass a constant.

FormKeyDown gains an autoRepeat flag so it can connect straight to KeyFilter::keyDown. The machine ignores that flag for now.

There are a few edge cases:
- A refused write of the bindings has to be shown to the player by the window's WriteMini, since the machine only hands over the bindings.
- Destruction order now matters. Panel1 is built over the machine's bindings, and Image1 points into the screen's picture. Both of those are child widgets, which the base class destructor deletes only after the members are gone, so the destructor must delete the child widgets explicitly, before machine_ and screen_ go away.
- machine_ is declared after screen_ and sounds_. This is harmless, because the constructor only wires the machine, and the drawing calls happen later.
- The stControls state must ignore keys, because the panel's buttons have focus.
- Key releases must apply in every state, so that no control flag stays stuck.

Other changes follow from this. The headers move into app/, game/, render/, audio/, controls/ and update/ directories, and includes change to match. The virtual-key enum moves into its own header shared by the machine and the tests. The old window-level key tests move to the machine. The remaining FormTest should check the glue:
- a fixed seed lambda builds the window;
- it starts in stMenu with menu item 1 and a 304×364 image;
- VK_RETURN from the menu really takes it into stBattle;
- the machine's timer requests start and stop Timer1 and TimerOgr;
- the setup panel is shown and its buttons respond.